When a rename combined with a tag change fails because the journal cannot be written, the refusal message gives the journal-failure reason twice, once for the change and once for the tag. The message should give it once: "The change is not possible. The journal could not be written: its disk is full. Tag not changed."

In `RowWriter::apply`, when a move or copy is refused, I build `message` from `CannotReplace` or `ChangeImpossible`. I then append a `WriteMessage::Failure` built from `journalFailure()` or `writeFailureOf(placeError)`, and then append `outcome.message`. The tag step probably ran against the same broken journal and already put the same failure text at the start of `outcome.message`, so the reason shows up twice in a row. I compute the failure string once as `why` and append it only if `outcome.message` does not already start with it. The tag's own text still follows it.

I check only the prefix, not containment or equality. That way a tag message that starts with the same reason still keeps its trailing part. A different reason, or an empty `outcome.message`, still gets `why`. In `RefusedChangesSayWhy` I add a rename-plus-tag case with an injected `write` ENOSPC that pins down the single-reason text. The plain rename and copy cases should keep their current messages.